Loading the roster (or bracket) from a path that names a directory, FIFO, socket or device is not refused today. A FIFO can hang the load, and a device may be affected just by being opened. Such paths should fail like a missing file, with ok false and nothing changed.

Today LoadRoster opens stem + ".dat" for reading and writing through the file layer. OpenReadWrite, like OpenRead and OpenWriteExisting, is a plain open of whatever the name refers to. Opening a FIFO for reading can block until a writer appears. Opening a device can have side effects of its own. A directory is probably rejected for read-write only by chance of the errno. I am making all three existing-file opens accept only a regular file, following symlinks. They refuse anything else with EACCES. So LoadRoster, LoadBracket and the atomic save all see an ordinary open failure. In LoadRoster that means ok is false and Teams is untouched, as the comment already describes.

A stat before opening keeps a device or FIFO from being touched at all. The name can change between that stat and the open. So I also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it with EACCES if it is not regular. Then I clear O_NONBLOCK so later reads behave as before. A failed fstat or fcntl closes the descriptor and returns errno. CreateNew keeps its plain O_CREAT | O_EXCL open.

The header comments need a note that a non-regular file counts as "cannot be opened". Tests should check that a directory or FIFO named stem.dat gives ok false, leaves Teams unchanged, and returns without blocking. They should also check that a symlink to a regular file still loads.